The kScenes table initializer is laid out four entries per row. That pushes the rows past the line width the project's formatter enforces, and the column alignment is uneven. Reflow it so it is formatter-clean and easy to read, keeping the same twelve scenes in the same schedule order.

Right now kScenes is a constexpr array of twelve SceneFunction pointers. The comment above it says entry i plays the window of schedule entry i, so the order is what matters. The initializer uses three rows of four names. Those rows run long, and the padding between columns is inconsistent. PlayZoomOutAndWipe, for example, breaks the alignment of its row. The project's formatter probably wants something else here. It is a whitespace problem only.

I am regrouping the same entries into four rows of three, with padded columns so each row fits within the limit. I could rename scenes or split the table, but that would touch the schedule mapping for no benefit. The one thing to guard is that the sequence stays exactly the same, from PlayFadeIn through PlayClosingScroll, so the index-to-schedule pairing does not move. No behaviour changes. Any existing check that the table length matches the schedule should still pass as it is.